The image-drive benchmark only compares load and install times between a folder drive and a FAT16 disk image. It says nothing about how a first install, which also writes the backups, behaves when the Windows folder on a FAT16 image is nearly full. Large directories are where per-entry scanning on FAT would hurt. I want the benchmark to also time that first install on a FAT16 image whose Windows folder holds only the screens, against one holding about 65,530 extra entries. The rounds should alternate, and the output should give both medians and their ratio.

Today `timeOneRound` builds a Windows 95 tree on the chosen drive kind and times `window.load()`. It then builds the three screen pictures and loops over `ScreenFileService::Screens`, calling `install` for each and exiting with the reason on failure. `main` alternates the drive kinds over the rounds and prints the median load and install time for each. Nothing there measures how install cost grows with the size of the folder it writes into. On a FAT16 image that is the case I worry about, since finding names and free slots means walking directory entries.

I want the new measurement to run exactly the same install code as the existing one, so I'll lift the picture setup and the install loop out into one function, `installThreeScreens`, and call it from both places. `timeOneRound` keeps its timing around the call. The failure path stays the same: print the reason and exit with 1.

For the new case I don't need the whole Windows 95 tree, only `LOGO.SYS` at the root and `LOGOW.SYS` and `LOGOS.SYS` under `WINDOWS`. That is enough for a first install that makes backups. The folder then has to be filled. Creating 65,530 files through the drive layer would be slow, and it would mean the setup goes through the very code I'm trying to measure. Instead I'll use the raw FAT16 helper on the image that `TestDrive` produced and have it append empty files straight into the `WINDOWS` directory. The names come from a counter formatted as `F%07dTXT`, which gives eleven characters and fits an 8.3 directory entry exactly. If the drive reports an error, or the append fails, the benchmark prints it and exits. The timer starts only after all of this, so it covers just the install.

The entry count is the edge to watch. FAT16 limits how many entries a subdirectory can hold. The dot entries, the two existing screens and 65,530 fillers bring the folder close to that limit. The install also has to add its own files there, probably the backups and possibly temporary files. I need to confirm the chosen count still leaves room for whatever the install writes. Otherwise the "full" run will fail rather than measure anything, and the exit-on-failure path will make that obvious. Both runs go through the same `timeFirstInstall` function, so they differ only in the count passed to it.

The empty and full runs alternate inside one loop over the rounds, just as the drive kinds do, so drift in the machine's state affects both alike. Each run builds a fresh `TestEnvironment` and drive, so every install really is the first one. After the existing table I'll print a short heading, the median for the screens-only folder, and the median for the full folder together with its ratio to the empty one. The header comment needs to describe this second measurement too.

This is a benchmark rather than a test, so the only thing it pins down is that install on a nearly full FAT16 folder succeeds and how much slower it is. The temporary-file naming elsewhere now records a name before creating the file, and removes the record when creation fails. That is the sort of per-attempt work that a crowded folder could make costly. This benchmark gives a number to watch for it, though whether it shows up there still needs a look.